The JPEG codec and its tests still work the old way. Decoding takes the file name and an output image, and the result carries ready-made message-box text: the name plus the caption "I can't read this JPEG file", or the "damaged" warning caption. Writing goes straight to a path. Other codecs such as PCX now report typed errors and warnings and leave it to the application layer to show them. JPEG should do the same: decode from bytes alone, report typed failures and warnings, and write through the shared encode-to-file path. The JPEG tests should check these typed results instead of caption strings.

Today decodeJpeg takes the bytes, a display name and an Image to fill, and returns a CodecResult. On failure a helper, unreadable, empties the image with makeEmptyImage and builds a failure message from the name and kJpegUnreadable. The tests check that exact caption, the MB_OK | MB_ICONEXCLAMATION flags and the name as text. A truncated file comes back ok, with a single message whose caption says the file is damaged. Writing goes through writeJpeg(path, image, quality), and encodeJpeg(image, quality) returns raw bytes. So the codec decides how its problems read on screen, even though it has no business knowing about message boxes.

The PCX tests have already moved to a Decoded value: it holds a picture, an optional failure with a CodecError and a detail, a list of warnings, and extras such as pcxHeader. The image-files tests now expect each codec's failures and warnings to be shown by the application layer, with the name put in its place. JPEG is the odd one out, so I am bringing it into line instead of keeping a JPEG-specific message path. Keeping CodecResult for JPEG alone would mean the application layer has to special-case it, which defeats the point of the shared table.

On the codec side, decodeJpeg becomes decodeJpeg(bytes, modes) and returns a Decoded. It works on result.picture directly, and every early return goes through an unreadable(result) that calls result.fail(CodecError::JpegUnreadable). That covers a missing handle, a bad or oversized header size, too few bytes for the Huffman floor, the coefficient budget, and allocation failures. The damaged case becomes a CodecWarning::JpegDamaged entry in warnings. A probeJpeg checking for the leading FF D8 bytes lets the format table pick JPEG by content. The include of file_io.h goes away, because writing to a path now belongs to the shared encodeImageFile with kJpegFormat. Quality comes in through EncodeOptions::jpegQuality, and encodeJpeg returns something whose bytes are flattened.

Edge cases to keep: a failed read must still leave an empty mode-2 picture with no pixels and a size of 0 by 0. I need to be sure fail() resets the picture that way, since makeEmptyImage is no longer called here. The old test pre-filled the image to prove stale contents were dropped. With a fresh Decoded per call, that concern moves into fail(). Stray bytes after a segment must still decode whole with no warning. Quality must still be clamped, so that 0 encodes like 1 and 150 like 100. On the write side there are two different failures to tell apart: an empty image that cannot be encoded (JpegNotEncoded) and a directory that does not exist (JpegNotWritten). In both cases the existing file must be left untouched.

The tests need a matching rewrite. expectRefused takes only the Decoded. It asserts the failure is JpegUnreadable, that there are no warnings, and that the picture is empty mode 2. The read test also pins paletteSet at 256 for a truecolour result. A small encoded(image, quality) helper builds EncodeOptions so the quality-range checks stay short. The file round trip and the failure tests use test::ScratchDir and test::writeBytes in place of the local scratchDir, which created a pid-named temporary directory.

Callers of writeJpeg and of the old decodeJpeg signature elsewhere, probably the image-files layer and the format table, need a look so they go through the table and map CodecError and CodecWarning values to the JPEG captions.